A stay-on-top form does not always stay on top. After it is hidden and shown again, some window managers stop keeping it above other windows, even though the form's style still says stay-on-top. Such a form should be kept above others each time it is shown, so that palettes and always-visible windows behave as users expect.

Right now the form relies on Qt's window flags to get stay-on-top behaviour, and it does nothing extra when it is shown. Some X11 window managers drop the above state when a window is unmapped and then mapped again. The flags and the form's own state still say the form stays on top, so nothing on the Qt side sees a reason to assert it again. Doing the request in showEvent looks like the obvious place, but I would rather override setVisible. There the request comes right after QWidget::setVisible has mapped the window on the same xcb connection, so the window manager already manages the window when it reads the request.

The request is a _NET_WM_STATE client message that adds _NET_WM_STATE_ABOVE, marked as coming from an application. It is sent to the root window, which I get from xcb_query_tree. It only applies when formStyle_ is fsStayOnTop and the window is becoming visible. It has to do nothing when there is no X11 native interface (Wayland, other platforms) or no window handle yet. The header comment needs a line describing this. A test should check that a stay-on-top form, after a hide and a show, still has _NET_WM_STATE_ABOVE in its state.